The folio commands that write a stay's notes and invoice number cut texts to widths hard-coded at each call: 20 for FATNO and the user name, and a separate table of widths for the notes. These can disagree with the database's real column widths, so a text can be refused or cut wrongly. Every such write should fit the text to the width the hotel database gives that column. The stay's invoice number and its companions' copy should stay identical, so the narrower column's width should decide it.

Today the header in front of me only exposes a function that applies column widths to a window's text boxes. Command code is not covered by it. So the folio code writes REZERVAS with its own numbers. FaturaNoKaydet uses left(20) for FATNO and for the user name. KonaklamaAlaniYaz keeps a private map where FATNO is 30 and the notes are 30 or 50. Those numbers already contradict each other for FATNO. I want the width lookup that the boxes use to be callable on its own. It takes a table and a column, compares names without case, and returns 0 when the column has no width. A cut helper that leaves the text alone when the width is 0 goes with it. Then callers stop carrying literals.

With that in place, the konaklama code can cut the note text, the DEGISIKLIK stamp and the invoice number from the schema. The invoice number shared by REZERVAS and BERABER is cut to BERABER's FATNO, so both rows hold the same value. KonaklamaAlaniYaz keeps only its list of allowed columns. Tests should pin a value longer than each column, a column with no width that passes through unchanged, and a case-insensitive column name.